The loopback-capture tests that check our exported flow datagrams against tshark are flaky on busy machines. When an exporter sends a burst, tcpdump can fall behind, and its kernel buffer fills and drops datagrams, so the decoded captures come up short and tests fail for reasons unrelated to the exporter. The capture should hold a whole burst even when tcpdump is starved. The tshark decoding for NetFlow/IPFIX and for sFlow is also duplicated almost line for line, and a further protocol check probably needs it too. One shared path would keep them consistent.

`LoopbackCapture` starts tcpdump on `lo` with `--immediate-mode`, `-U` and `-B 16384`, filtered to UDP to one destination port. The `-B` value is probably in KiB, so that is about 16 MiB of kernel capture buffer. An exporter under test sends its datagrams in a tight burst. If the machine is loaded and tcpdump is not scheduled for a while, that buffer is the only thing holding the burst, and once it is full the kernel drops packets. The tshark comparison then sees fewer messages than were sent, so the failure looks like an exporter bug when it is really the harness. I raise the buffer to 65536, four times the size, and update the class comment so the reason for the number is on record. Moving to a ring buffer or another capture tool would be a much larger change. Bumping the buffer is cheap because it costs memory only while the test runs.

Next, `TsharkMessages` and `TsharkSflow` each build a tshark command line with `-r`, a `-d udp.port==N,<dissector>` decode-as, `-T json` and a `-J` layer list. Each then parses the output with `QJsonDocument`, expects no parse error, and walks `_source.layers` for every packet. Only the dissector name, the extra layers, whether `-Y` is passed and whether `TZ` is set differ between them. Another check elsewhere probably wants the same decode, so I pull this into a helper, `TsharkLayers(capture, port, dissector, also)`. It returns the layers object of each packet in order. The `-J` argument is `also` plus the dissector joined with spaces, which reproduces the current `frame udp cflow` and `frame sflow` exactly.

There are small behaviour shifts to check. The helper always passes `-Y <dissector>`. `TsharkSflow` already did this, but `TsharkMessages` did not. With the filter on, packets that tshark does not decode as cflow are dropped before JSON rather than arriving with an empty `cflow` layer. `TsharkMessages` still skips messages whose `cflow.version` parses to 0, and that guard stays. It may now rarely fire, but keeping it is harmless. If any existing test relied on counting every captured frame, including non-cflow ones, it would need a look, though probably none does, since only v9 and IPFIX messages are collected.

The helper also sets `TZ=UTC` every time. Before, only the cflow path set it, because tshark writes dates in the local zone. The sFlow path now gets it too. I want that: any timestamp field read from either decode is then stable across machines. `qputenv` is process-wide, and it was already being set on the first cflow call, so nothing new leaks.

Callers stay almost the same. Each loops over the returned layer objects and pulls out its own `cflow` or `sflow` object as before. The JSON parse expectation stays inside the helper as `EXPECT_EQ`, so a malformed decode still fails the current test without aborting it. An empty array still yields no messages, which makes the count comparisons in the tests fail visibly.

For testing, the existing NetFlow/IPFIX and sFlow capture tests are the real check. They should decode the same fields in the same order as before, and on a loaded machine they should stop losing datagrams from the burst. I would also run them under artificial CPU load to confirm the larger buffer holds a full burst, and check that tcpdump accepts the larger `-B` so `ready_` still comes true.